After a section's window with a long list is closed, the program keeps holding the memory that list used. The heap is deliberately set up not to give freed pages back by itself, so resident memory stays at its peak until the program exits. I want that memory to go back to the system once a section's window is gone. The next list should still open as fast as the first, with the heap grown ahead and marked for large pages again. This needs a test that checks both the memory going back and the heap being ready again.

PrepareHeap currently sets three mallopt values. M_MMAP_THRESHOLD is 32 MB, so list-sized blocks come from the heap. M_TOP_PAD is the reserve. M_TRIM_THRESHOLD is twice the reserve. It then mallocs and frees 4 MB through a volatile pointer, which forces the heap to grow by the reserve, and marks the heap range with MADV_HUGEPAGE. The only test reads /proc/self/smaps after PrepareHeap. It checks that the [heap] mappings add up to at least 512 MB and that VmFlags contains " hg" when transparent huge pages are not set to never.

The high trim threshold is intentional. A list that is cleared and filled again would otherwise give back and touch again the same pages on every fill. The cost is that nothing is returned on its own. After a big list's window closes, resident memory stays where the list left it. I don't want to lower the threshold, because that would bring back the per-fill churn the setting exists to avoid. An explicit call at a moment when nothing needs the pages is better.

So I am adding ReturnFreeMemory to the Heap namespace, with an empty version in the non-glibc branch. It calls malloc_trim(0), which gives back free pages in every arena and cuts the top down to what is in use. Trimming undoes the grow-ahead, and a range the heap gains later is not marked for huge pages by itself. So the grow-and-madvise step moves out of PrepareHeap into an internal growAhead, and both functions call it. The re-grown reserve is address space only, so it does not show up as resident memory. The caller is the section switcher: a queued connection on the form's destroyed signal. The queue makes the trim run after the window and its lists are actually gone, not partway through teardown. The header comment needs to explain this.

In the test file, the smaps parsing and the size-and-flag checks become small helpers, so a second test can repeat them. The compile-time #if around the body becomes a HEAP_OF_ITS_OWN macro checked at run time. That way both tests compile on every platform and skip under a sanitizer, off Linux, or without glibc. The helper returns an empty map if smaps cannot be opened, instead of asserting. A zero size still fails the size expectation, so nothing slips through silently.

The new test calls PrepareHeap and records VmRSS as "before", read from /proc/self/status in kB and divided by 1024. It then allocates about 2M blocks of 112 bytes, roughly 256 MB in small blocks like a list's rows. It writes into each block so the pages are really resident, then frees them all. The pointer vector itself is about 16 MB, under the mmap threshold, so it also comes from the heap and is freed at the end of the scope. Three things need pinning down. Right after freeing, resident memory should still be more than 200 MB above "before", which shows the heap keeps its pages. After ReturnFreeMemory it should be under 20 MB above "before", which shows every freed page went back. Finally, the heap should again be at least 512 MB and marked " hg" where huge pages are available, which shows the next list starts in the same state as the first.

One thing still needs a look. The 200/20 margins assume the tests run in one process with little other allocation in between. If the runner adds noise, those bounds are where flakiness would show first.